The speed units and the timing table's dimensions are private to the speed tool's source file. The command line, the web core and the forms can't reach them, so each would have to keep its own copy. Any form or page that offers a unit choice also needs a caption such as "km/h" to show. These facts should be shared from one place.

Right now the speed tool's implementation keeps the unit table (name, result words, micrometres per hour), kTableRows and kTableStep in an anonymous namespace. EntryOf maps Mph to index 0 and everything else to index 1. The header only exposes SpeedUnitName and SpeedUnitWords. The command line, the web core and the Qt windows are moving toward a generic, description-driven tool list. That list needs to know each unit's captions and the table's shape without copying them. So I move SpeedUnitEntry and kSpeedUnits into the header as inline constexpr data, and I add a caption field, which is "km/h" for kmh and also "mph" for mph.

The array is documented as being "in the order of SpeedUnit". That lets EntryOf index it by static_cast<std::size_t>(unit) instead of the two-way ternary. The cost is that reordering the enum, or adding a unit, must keep the table in step. A test should check each unit's name, caption and words. It should also check that the conversion factors still produce the same speeds as before. kTableRows and kTableStep move as they are, so the table's rows should probably be unchanged, and a test should confirm that.